The message-box constants are flat, prefixed names at namespace level, such as vbYesNo, vbQuestion, vbOK and vbNo. This reads like a leftover convention and gives no grouping, so a reader cannot tell styles from results. Because both are plain integers, a result is easily compared against a style value without complaint. Callers should instead name these values by kind, MsgBoxStyle::YesNo and MsgBoxResult::No, with the numeric values and MsgBox behaviour unchanged. The services tests should be written the same way so they show the intended usage.

Today the header declares ten style constants (button sets in the low 3 bits plus icons such as vbQuestion = 32) and four result constants (vbOK = 1, vbCancel = 2, vbYes = 6, vbNo = 7). All are loose constexpr int32_t values directly in tabrix::win. MsgBox takes the style as an int32_t, switches on style & 7, and returns one of the result values. Callers combine styles with +, for example vbYesNo + vbQuestion.

The problem is readability and grouping, not behaviour. I want style values read as MsgBoxStyle::… and results as MsgBoxResult::…. A scoped enum looks like the obvious choice, but it would break the arithmetic callers rely on: adding YesNo and Question, masking style & 7, and using the constants as case labels against an int32_t. It would also change MsgBox's signature and its int32_t return. So I am putting inline constexpr int32_t values into two namespaces, MsgBoxStyle and MsgBoxResult. Addition, masking and switch cases keep working, and every numeric value stays exactly as it is. The default argument for style becomes MsgBoxStyle::OkOnly.

Other code has to move with it. MsgBox's implementation uses the new names in every case label and return. ConfirmAndDeleteFavourite uses them for its Information notice, its YesNo + Question confirmation, the default answer and the Yes check. Connect::PageCheck uses them for its notice. In the same pass I am tidying Connect: the host's control constants become host::ControlType::Popup, host::ControlType::Button and host::ButtonStyle::IconAndCaption, and the FPApplic subscription and handler become EdApplic. That presumes the host side declares those grouped names too, so I still need to check it. Any other caller still spelling vbSomething will fail to compile, which is useful: a full build will find every one I miss.

Edge cases are few, since the values do not change. The default branch, which rejects button sets no answer can choose such as AbortRetryIgnore, still reports the raw style number. OkOnly still takes a queued Ok only if one is present. The ternary chain in the YesNoCancel case needs care so it still maps Yes, No and otherwise Cancel in that order.

The services tests should use the new spellings throughout, so they pin down the same contract. A YesNo + Question box consumes a queued No and returns MsgBoxResult::No. An Exclamation box returns MsgBoxResult::Ok without needing an answer. A YesNo box with no queued answer fails with kErrNoInput, and the missing answer is kept even when the caller suppresses errors. An answer of the wrong kind stays queued. An Information box takes an Ok but leaves a queued Yes waiting, and falls back to ApplicationTitle when no title is given. If these still pass unchanged apart from the names, the rename preserved behaviour.